A page's settings for font size, line height and colours are taken as they come. SetContentConfig accepts any value of 0 or more, and a hand-edited settings file is read without checks. A font size of 99999, a line height of 99999 or a colour beyond 0xFFFFFF is therefore stored, saved and used to draw pages that then cannot be read. I want out-of-range or malformed values refused, whether they come from a page or from the file. The setting should keep the value it had, and the next save should write that good value back.

Today SetContentConfig replaces each content setting whose argument is 0 or more and keeps the setting when the argument is negative. Nothing caps it above. The ContentCfg keys in kIntKeys are plain IntKey entries with no range, so loading the file takes whatever integer the reader gets out of ColorCh, FontSize and the other keys. I expect that reader is lenient about junk such as "24px" or "NaN", but I still need to check it. Either way, a page or a hand edit can leave the learner with settings that no page can be drawn with.

The fix starts with one statement of what a page can show, placed on ContentConfig: font size 10 to 40, line height 12 to 80, colours 0 to 0xFFFFFF. The page's own buttons keep to the same limits. SetContentConfig treats a value outside the range like a negative one and keeps the old value. For the file, each IntKey gets a ranged flag with min and max, and the six ContentCfg entries use the constants. I choose refusal over clamping because clamping 99999 down to 40 would invent a value nobody chose. Keeping what the learner already had is the least surprising result. It also means a bad file value falls back to the built-in default, and the next save overwrites the bad text.

Numbers in the file need stricter parsing. I'm adding ReadSettingNumber(text, base, value). It trims spaces, tabs and line breaks, refuses a leading sign, and uses std::from_chars, which must consume the whole remainder without error. This rejects "14.5", "24px", "0x00FFFF", empty or blank strings, and anything beyond 32 bits such as "2147483648". I check the sign explicitly because from_chars accepts a minus, and "-1" is not a colour. On failure `value` is left untouched, so the caller's "keep what it had" logic needs nothing more. Base 16 is there for colour text written as hex. The file itself is read as decimal, so "0x00FFFF" and "#zzz" fall back.

The edge cases sit at the bounds. 10/12 and 40/80 must be accepted, and 9/11 and 41/81 refused. A colour of exactly 0xFFFFFF is valid, and so is 0, while 0x1000000 is not. " 40 " with spaces should read as 40. "7fffffff" in hex is still a valid number to the reader; rejecting it as a colour is the range check's job, not the parser's.

The test for SetContentConfig should run through rows in one place. Each row starts from a known config, calls the setter, then checks both the in-memory m_content and a freshly loaded store. That proves the refusal happens before the save and the reload agrees. The existing test that negative arguments are kept still holds, since its line height of 60 is inside the range.

A second test writes hand-edited ContentCfg attributes, loads them, and expects the built-in defaults wherever a value is bad or out of range. It then saves and confirms that the expected FontSize is written and "99999" no longer appears. A final table-driven test pins ReadSettingNumber itself, covering whitespace, both bases, signs, prefixes, decimals, overflow, and the untouched value on failure.